The result, record, validation, call-number and indirect-subdivision window views each repeat the same code. Three of them carry identical copies of the handling that passes an operator's window resize on to the form's size and its Resize handler. All five build their Command1 button arrays with the same loop that forwards each click, with its index, to Command1_Click. Any fix to one copy has to be made in every copy, and the copies can drift apart. I want this behaviour defined once, so that every view resizes and dispatches button clicks exactly as it does today.

Right now ResultsWindowView, RecordWindowView and ValidationWindowView each override resizeEvent with the same body. It calls the base handler and returns unless operatorResized says the operator resized the window. It then sets form_.Form to the new width and height times kTwipsPerPixel, calls form_.Form_Resize(), and then calls handled(). Separately, all five views loop over Command1. Each iteration news a QPushButton and connects clicked to a lambda that calls form_.Command1_Click(index) and then handled(). The only difference is in ResultsWindowView, which installs drag support on every button and skips the click connection for index 3, the help button.

The views hold different form types, so a base class cannot call form_.Form_Resize() directly. It does not need to. What varies is just a platform::FormState to resize and a callback to run afterwards. I'll give FormView a protected followResize(form, callback) that stores a FormState pointer and a std::function, and let FormView::resizeEvent do the shared work. A virtual hook per subclass would still mean writing an override in each view, which is the repetition I want gone. The pointer starts as nullptr, so views that never call followResize (CallNumberWindowView and IndirectSubdivisionView) keep plain QWidget resize behaviour, just as they have today without an override. The header needs platform/controls.h for FormState. The three subclass resizeEvent declarations and definitions go away.

For buttons, I'll add a protected template makeButtons over std::array<QPushButton*, N>, so every array size works. It fills each slot through a private, non-template makeButton(index, click) defined in the source file, so the connect and the handled() call live in one place. Each view then passes a lambda that forwards the index to its own form's Command1_Click. CallNumberWindowView still sets Command1[4] as the default afterwards, and that is unaffected.

The delicate case is the results window's help button. Under the helper, index 3 gets a clicked connection like the others. The intent is that a press on it starts a drag from eventFilter, and I'm counting on that handling to keep a click from ever being emitted for it. I need to read eventFilter and confirm it consumes the press on that button. If it doesn't, a click would now reach Command1_Click(3), and I'd have to filter that index in the view's lambda. The loop that sets acceptDrops and installs the event filter stays, now over the already-built buttons.

Ordering matters a little. followResize is called during construction, before refresh(). Any resize event that arrives before it is simply ignored because the pointer is still null, which is harmless since operatorResized probably rejects programmatic resizes anyway. The resize callback captures `this`, but it lives in the same object it points to, so its lifetime matches the view.

Tests should pin down four things. First, an operator resize of the results, record and validation windows sets the form's size in twips and runs Form_Resize followed by the after-event callback. Second, a programmatic resize does neither. Third, clicking each Command1 button in every view calls Command1_Click with that button's index. Fourth, pressing the results window's help button starts a drag without invoking Command1_Click(3). A check that the call-number window's fifth button is still the default, and that the two views without followResize do not touch their form's size on resize, would cover the rest.